The test VM exposes a native `poke` that writes a single byte into a named memory region. Nothing should need it any more, and it lets tests mutate VM state behind the VM's back. Drop the poke capability entirely so the native surface only reads memory.

Today `pokeRegion` takes `data_mutex`, resolves the name with `findRegion`, and only writes when the status is Found and the offset is at least zero and below `region->size`. The JNI wrapper `vmPoke` decodes the name with `requiredUtf` and defers to `knownRegion` for unknown names. It then throws IllegalArgumentException for an Absent region and IndexOutOfBoundsException for an offset outside the region. It is registered in `kVmNatives` as `poke` with signature string, int, byte. I want the whole write path gone rather than narrowed, so the declaration in the header, the definition, the wrapper and the registration entry all go together.

The read side stays untouched: `copyRegion`, `regionExtent`, `vmMemory` and `vmAddress`. The Java class declaring `native poke` probably still needs its declaration dropped, since RegisterNatives only binds the methods listed. Any test callers of `poke` need a look too. A test should confirm the natives still register and that `memory` and `address` behave as before.